Tapping a worker's or customer's phone number should dial it exactly as written, dashes included. A number containing blanks should be refused, with no call placed, rather than half-formed or altered. Today this dialing behaviour is not pinned down by any test.

TRVNTool::callPhone takes a number and a view and returns whether it placed a call. The way out is through the shared platform::UrlOpener. The outcome I want is that a dashed number such as "138-0013-8000" goes out verbatim as a tel: address and returns true. A number with spaces, such as "138 0013 8000", should return false and open nothing. Stripping or escaping the blanks would dial something the user never typed, so refusing is the honest choice. If callPhone does not already behave this way, it has to be brought in line. I still need to check how it builds the address today.

For the test, I swap in a RecordingUrlOpener through UrlOpener::setShared and make a platform::View. I call callPhone with both spellings, then restore the shared opener to nullptr before any assertion, so a failure cannot leak state into later tests. The test pins the two return values and that the recorded list holds exactly one address, "tel:138-0013-8000". Checking the list catches both a missing call and a stray second one.